Queuing a large batch of records costs more memory and time than it should. Every record arrives as its own id string and line string, and the accepted lines are then copied again into one combined buffer before being written. The in-memory index can briefly hold both its old and its new storage while it grows. Blanking sent lines also forces a device flush on every batch, which on large-folio file systems rewrites several times the bytes actually blanked. I want records queued from one reusable buffer without a copy per record, an index that grows without holding two copies at once, and blanking without the flush cost, with the file contents unchanged.

Right now `push_lines` takes a `std::vector<QueueLine>` by value, so every record carries its own heap-allocated id and line. For each line it calls `add_unique`, and for each accepted one it appends the line and a line feed to a local `std::string bytes`, which is what goes to `append_lines`. On a big batch that means one allocation per record, plus a second full copy of every accepted line in `bytes` while the originals are still alive. The index `entries_` is a `std::vector<Entry>`, which copies on growth, and `clear_index` frees it with the swap idiom. In `blank_lines`, the runs of spaces are flushed and then `fdatasync`ed once, after the loop.

I'll let callers write lines straight into one buffer, each followed by its line feed, and keep per-record spans (offset and length of the line, offset and length of the id in a separate id string). `push_lines` then compacts that buffer in place. A `kept` cursor tracks the end of the accepted bytes. Each accepted span is moved down to `kept` with `memmove`, because source and destination can overlap, and only when the two positions differ. At the end the buffer is resized to `kept`, so it holds exactly the new lines in order. Building a second string, as the code does today, is the very copy I want to avoid. The old vector overload stays as a thin wrapper: it sizes the batch once with `reserve` from the summed lengths, adds each line, and forwards. The batch is cleared at the end so it can be reused.

While in that loop I can drop the per-entry `e.offset == kUnwritten` check when the append succeeds. Every fresh entry is created with offset `kUnwritten`, so that check does not tell me whether the entry was actually put in `unwritten_`. The `held` flag does: the `hold` lambda is what sets it, and it probably inserts the fresh indexes into `unwritten_`. Erasing only when `held` is true skips a hash lookup per line in the common case where nothing was held. I should confirm that `hold` inserts all of `fresh` and nothing else before relying on this.

The index becomes a growing array of trivially copyable entries. Its storage can be remapped in place by the allocator instead of being copied, so the swap idiom in `clear_index` becomes `release()`. Other uses of `entries_` need checking against its smaller interface. For `blank_lines`, I'll keep the `flush()` but drop the `fdatasync`, and leave a comment explaining why. A blank lost to a power cut only means the record gets sent once more, and the server counts it as a duplicate. A sync per batch, by contrast, keeps rewriting whole cached folios.

The test should push one id first, then a batch containing refused ids at the start, in the middle and at the end. Some are refused because they are already pending, and two because they repeat earlier in the same batch, so the compaction has to close gaps in several places. It should check `accepted` exactly, that `written` is true, and that the batch is empty with zero bytes. It should also check that the file holds exactly the kept lines in order, and that loading the file again gives the same ids. Finally, reusing the emptied batch for one more record must work.